The benchmark names for edge detection and pen sketching (BM_Picsobel and BM_Twovalue) don't match the functions they measure, jollix::edgePicture and jollix::penSketch. That makes benchmark output and filters hard to read. The benchmarks should be named after the functions they time.

Right now BM_Picsobel times jollix::edgePicture on the photo, and BM_Twovalue times jollix::penSketch on the edge photo with a threshold of 150. The neighbouring BM_PencilSketch already follows the pattern of naming a benchmark after the API it exercises. These two names are unclear labels that no longer describe anything a reader can find in the library. So I'm renaming them to BM_EdgePicture and BM_PenSketch. Each BENCHMARK registration has to be updated to match, and I'm keeping the kMillisecond unit and UseRealTime exactly as they are so results stay comparable.

I'm only renaming here: the loop bodies, the inputs, and the 150 argument stay untouched. Anything that filters on the old names, such as CI scripts, stored baselines or docs, probably needs a look so it keeps matching. No new test is needed. Building and listing the benchmarks should show the new names and the same measured work.